Process 0 still reads the whole response-units grid whenever the spin-up numbers its units from the grid's codes, and trims it to its own rows only after the spin-up. That whole-domain copy costs memory on large domains, and it is the one grid of the lists that gets special handling depending on the control file. The response-units grid should be read by own rows and halo on every process from the start. The spin-up's results must not change: the same numbering, and the same files written, including the rows of the domain that no process's band covers.

Today `ReadByOwnRowsOnly` lists "HydrologicResponseUnits" among the grids kept whole. `HeldByOwnRows` then asks the control file once, through `SpinUpNumbersUnitsFromGrid`, and caches the answer in `units_numbered_from_grid_`. If the spin-up numbers units from the grid, process 0 reads it whole. After `hrus.InitSpinUp`, `defaultini::InitSpinUp` calls `KeepOwnRowsOf`, which matches the row table against the standard and variable grids and trims the match with `KeepOwnRows`. Process 0 holds the whole grid only so the spin-up can see rows no band holds. Those rows contain no zone cells, but they still go into process 0's unit grid file as they were read.

Gathering those rows from other processes does not work, because no process owns them. Keeping the grid whole and trimming it later is the cost I want to drop. Instead I give the spin-up a way to ask, on process 0 alone, for every row of a grid as the set-up made it. If the grid was read (`readcode >= 1`, or a variable grid whose read code is 1), the rows come from its file again, one row at a time. Otherwise I rebuild them from `defaultValue`, the way `ReadStandardGridValue` and `ReadVariableGridLine` fill a grid that is not read: a variable grid is filled where the cell is in a zone, a standard grid where it is valued, and every other cell gets nodata. Holes are not filled on re-read. Only domain cells have holes, and the margin rows hold none. The header goes to a record of its own, so the set-up's header record still belongs to the last grid it read. For a position the lists do not hold, the call does nothing.

On the spin-up side, the margin rows are found by an `MPI_Allreduce` over the strips, since the bands are contiguous. The callback runs only when a margin exists. A read failure must end every process together, so the error code goes through `raise_agreed_error`. The response-units grid also leaves `kKeptWhole`. `HeldByOwnRows`, its cache and `KeepOwnRowsOf` go away, and with them the includes of `setup/own_rows.h` and `setup/spin_up.h`. The comment on `ReadByOwnRowsOnly` needs rewording, and `InitSpinUp` gets the new callback argument.

A test should run several processes on a domain whose first and last rows have no zone cells, with the grid both read from a file and left at its default. It should check that the unit numbering and every written file match a single-process run, and that the set-up's header record after the spin-up is unchanged.